When a conversion fails, the job only reports a generic failure. The user is not told which tool failed, how it ended (exit status or a signal), or what the tool said went wrong, even though ffmpeg usually prints a clear cause. An output that comes out noticeably shorter than the input is not flagged either, so it looks like a success. We want failure messages that name the tool, how it ended, and its first real error line. We also want a warning when the written length falls well short of the expected length, so problems are visible without digging through console output.

Today the job forwards a tool's output straight to the console and drops the exit code. JobSucceeded only checks that the engine reported success and that at least 2 bytes were written, and JobErrorMessage gives one language-specific generic text. So the reason for a failure exists only in the raw console stream. A truncated but non-empty output passes as success.

I want three pure helpers in this file next to JobSucceeded, where they are easy to test. The first, IsToolErrorLine, decides whether a line explains the failure. It does a case-insensitive match on cause words such as error, failed, invalid, denied, no such, no space, cannot, not found, killed, signal and refus. It rejects empty lines and lines that start with "Conversion failed!", "configuration:" or "Exiting normally". That closing summary only says something earlier failed, and the configuration banner can contain words like "error" inside option names. The job keeps the first matching line. Progress statistics end in a carriage return, so the caller splits on both \r and \n and flushes the trailing partial line when the tool fails.

The second helper, ToolFailure, picks one of four messages depending on whether exitCode is negative (ended by a signal) and whether an error line exists. The line is trimmed first. The third, ShortenedOutputWarning, returns nothing when either length is unknown or the expected length is zero or less. Otherwise it warns only when the missing time is more than 1.0 s and also more than 5 % of the expected length, because frame and packet rounding alone never reach both bounds. Values are formatted to one decimal. Tests should pin down these boundaries exactly: 1.0 s missing gives no warning, and 5 % missing gives no warning. They should also cover the summary and banner lines being rejected and the choice between the signal and exit-status messages.